The Hungarian-notation support can work out type prefixes from its built-in table, but it never reads the per-language lookup file "HungarianTypeLookup.txt" from the shared data folder. Users cannot add their own type-to-prefix mappings or set the prefix-replacement parameters. At start-up the file should be created with defaults if it is missing, then read. A file that cannot be written or read must be reported once, and start-up must still go on.

The header now offers only the language-kind helpers, DelphiTypeCode and HungarianPrefix, which work from a fixed table of Delphi types. Nothing holds user mappings, so the lookup file has nowhere to go. I will add a per-language lookup: a TStringList of "type=prefix" lines, which is why Classes.h is needed, plus two parameters, ReplacePrefix and ReplaceWith. A process-wide accessor reaches the lookups, and they live between the unit's initialisation and finalisation. I am exposing the file name, the writer for the default file and the reader as separate functions so that tests can point them at a temp folder rather than the real shared folder (version 15). DataTypInitialization and DataTypFinalization join the unit table after DataFolders, Timers and Editable, because the file name depends on the data folders.

Edge cases matter here. The default file is written as ANSI with CR LF, but the reader rewrites it as UTF-8 every time and writes back any missing parameters. Section headers need trimming, and lines without "=" are skipped. If writing or reading fails, the built-in defaults stay in memory (ReplacePrefix false, ReplaceWith "A" for Pascal), a single message box reports it, and start-up goes on. Tests should pin down the exact bytes of the default file, the UTF-8 rewrite, that missing parameters are restored, and that the defaults survive an unreadable file.